Opening a video with 'Open AVI', or placing object A with 'Make easy operation for click' turned on, should apply the preset for the chosen occultation type. When that happens, the threshold that profile tracking matches against should follow the selected object's new threshold instead of keeping a stale value.

Today ApplyOccultationPreset writes the preset's settings into Frames.FrameDataLines, for example the threshold, outer radius and tracking mode. It then refreshes the displayed object settings and the masks. Profile tracking, though, keeps its own copy of the match threshold in Tracking.Profiles, and nothing updates that copy. Once the preset gets wired into Button1Click and SetStarsPosition, the UpDown7 spin box would show the preset threshold (75 for asteroidal single) while tracking kept matching at the old percentage. So after ShowSelectedObjectSettings I copy the selected object's Threshold from the first block into Tracking.Profiles[s].MatchThresholdPercent.

The index comes from Run.SelectedObject, which counts from 1. I clamp it to 1..3 before converting to a zero-based size_t, so an unset or out-of-range value cannot index past the three profiles. Only the selected object's profile gets updated, since that is what the existing comment in the profile code treats as the copy in use. A test should open a video for each occultation type and check that both UpDown7 and Tracking.Profiles[0].MatchThresholdPercent equal the preset threshold.